The window's full-screen flag, position, client size, aspect mode, view rectangle and the frame rate can all change at run time. Today they are written straight into the shared start-up record while other threads read it, through YelGetSystemParameters, YelCheckWindowMode, YelCheckAspectMode and YelFrameRateSet. A reader on another thread can see a torn or inconsistent window state, such as a size that does not match the current mode, and the start-up record changes under its readers. The window state should be readable from any thread as one consistent whole, and the start-up record should stay fixed after YelInit.

Right now `YelSystem::param` is both the start-up record and the live window state. The window-mode code writes `param.full_screen`, `param.window_width` and `param.window_height` on the UI thread. Elsewhere `param.window_x`, `param.window_y` and `param.frame_rate` are written too. `YelFrameRateSet` can write the frame rate from any thread. Meanwhile `YelGetSystemParameters` copies the whole struct and `YelCheckWindowMode` reads one field, with no synchronisation at all. `geometry.view` has the same problem. `change_enabled` is a plain bool that YelWindowChangeEnable probably sets from any thread.

I considered making each field atomic. That removes the data race, but a reader could still combine a new full-screen flag with an old size or view. Instead I put the window state that changes at run time in one `WindowState` held behind a mutex. The UI thread owns it: it computes the new view first, then publishes the new mode or size together with the view in one `Update` lambda. Readers take a copy with `Get`. The frame rate stays independent of the window, so a single `std::atomic<int32_t>` is enough, and `change_enabled` becomes atomic as well. `param` is then read-only after YelInit returns. A new `RunTimeParameters` helper rebuilds the full record for `YelGetSystemParameters`, so callers keep seeing current values. `view` leaves `WindowGeometry`, and the remaining plain members there are the UI thread's alone.

There are knock-on changes. `RendererSetAspect` needs the aspect mode and size passed in, because it can no longer read them from `param`. `InitGeometry` seeds the state from `param`, and `PlaceFromSettings` publishes the position it read. `CopyInitParam` seeds the frame rate. The early full-screen decision in YelInit, which currently writes `param.full_screen`, needs a look. Any other writers of `param` and readers of `geometry.view` also need checking and probably need to move over. `WindowChangeMode` now checks the mode against a snapshot and publishes `full_screen` only after the window has been moved. A reader during the switch therefore sees the old mode with the old view, not a mix. I also add `WindowChangeAspect` and `WindowSetPosition`, so that aspect and position changes go through the same path.

Tests should check that `YelGetSystemParameters` reflects a size or mode change and the value given to `YelFrameRateSet`. They should check that `param` itself stays as it was after init. Under a thread sanitiser, a reader thread polling `YelCheckWindowMode` and `YelGetSystemParameters` while the UI thread toggles the mode should report no race, and each snapshot's width, height and view should belong to the same update.